When a client is deleted or saved in the client window opened from the clients list, the open list does not show it. The list keeps the old rows until the client window is closed, so a deleted client stays on screen and a newly saved one is missing. The list should follow its registry window as it works. A delete or a save should show in the open list right away, and the list should still be right after the window closes. The search text typed in the list should stay as it is.

Today RegistryWindow::write, after a successful save, and deleteRecord, after a successful delete, only call ListReloadRequests::instance().tellChanged(setup_.objectName). The existing test, listReloadsWhenItsWindowCloses, records what this gives us. After a delete and a save of "Gamma Srl", the clients grid still has three rows ("not yet"), and the change only appears once "cuscita" closes the window. The notification probably reaches other windows, such as the POS window's client list, but nothing asks the open registry list itself to read again.

I'll put both calls behind one private helper, tellRecordsChanged. It keeps the tellChanged notice, so the other windows are still told. It also calls request(setup_.shared.list) on ListReloadRequests when the registry's list is open, which I check through programState().*setup_.shared.listOpen. Save and delete then share one path and can't drift apart. The other option is to reload the list from its own close handler, but that is the behaviour we have now, and it is what leaves the list out of date while the window is open. I still need to check how request behaves when it is called more than once. The existing reload on close stays in place, so the list reads once more at that point. The header needs the new private declaration.

The guard matters. setup_.shared.listOpen may be null for a registry with no list, and if the list is closed there is nothing to reload. I check the pointer first and only then the flag. The test, renamed listFollowsItsRegistryWindow, should pin four things. After the delete, the grid reads "Alfa Srl" and the empty row at once, using QTRY_COMPARE because the reload may be queued. After the save, it reads Alfa, Gamma and the empty row. After the window closes, it still reads the same. The search box should still hold "srl".